For thick wire at a high density, the default NEC grid's longest segment length can end up shorter than its fine length. The fine length is at least 12 wire radii, and nothing should go below that. The longest length should never fall under the fine length, so that thick-wire decks stay consistent at any density. The deck test should cover a thick wire eight times as fine.

NecDefaultGrid sets fine to 1 cm or 12 radii, whichever is larger. It sets longest to a sixtieth of the highest band's wavelength, divided by the density. The two are computed independently. With a 4 mm radius, fine is 48 mm. Dividing longest by 8 for a fine deck can probably drop it below that, so the longest segment becomes shorter than the finest one. The grading from feed and traps would then run backwards, or at least make no sense. The cause is that density shrinks longest with no floor, while fine is tied only to the wire radius.

The simplest fix is to clamp longest to at least fine after dividing by density. I prefer that to capping the density or shrinking fine, because fine protects the thick-wire limit of 12 radii and must not move. The header comment should say that longest is never shorter than fine. In the test, the expected longest becomes the maximum of the wavelength formula and grid.fine. I'll add a "thick wire eight times as fine" case at radius 0.004 with density 8. That case should hit the clamp and still pass the segment checks in NecSegments. It is worth checking that the existing cases, which use thinner wire or density 1, keep their old longest value unchanged.